Adding a twilight convention accepts any name and any angle text. Because no convention can ever be removed, a bad entry stays for good. That includes an empty name, text that is not UTF-8, a name with control characters or escape sequences, a name too long for the 1024-unit buffers, or angles that are not whole tenths. Every later list and JSON output then breaks. Adding should refuse such input and store nothing. It should accept long accented names that still fit, negative angles, and the 90-minute Isha text.

Right now AddConvention opens a StoreTransaction and writes whatever name and angle texts it gets. Whatever is stored gets listed and printed as JSON on every later run, and nothing deletes a convention. So a name that cannot be shown, or an angle that cannot be read back, stays in the store for good. The fix has to be a check before anything is written. A cleanup afterwards cannot help.

I'll add two checks that the command layer can also call before it calls AddConvention. ValidateConventionName refuses an empty name, text that is not UTF-8, text longer than 1023 UTF-16 units and text with control characters. It writes a one-line reason when a reason pointer is given. I count length in UTF-16 units, not bytes, because the stores define their limits that way. So 600 "é" characters (1200 bytes) are allowed, but 1024 plain ASCII characters are refused. IsAngleText accepts an optional leading minus followed by digits, and stops at the 32-bit maximum so that "99999999999" is refused. It also takes kNinetyMinutesAfterMaghrib, but only for Isha. An empty string, "15abc" and "15 16" all fail. AddConvention runs both checks first and returns false with nothing stored.

The test goes through a table of cases. For each one it checks that the validators and AddConvention agree on the expected result. At the end it confirms that only the three good entries were added on top of the built-ins. City names and setting values probably need the same rules, so the helpers belong in a shared UTF-8 utility.